When FreeImage or one of its decoders (the TIFF fax decoders, for example) reports an error while reading pixels, the load still succeeds. The half-decoded or garbled image is then converted or passed on as if it were fine. Such images should be refused, and callers should be able to learn why the pixels were rejected. Run-length coded bitmaps, which FreeImage cannot read as they stand, should load too. Without this, users get corrupt output with no sign that anything went wrong.

Today a loaded image carries only the bitmap, format and resolution. Load's contract says a failed load gives an image whose ok() is false, and nothing else. Conversion and frame loading call FreeImage_Load directly, or lock a page and clone it. Whatever FreeImage says through its output-message channel goes unheard, and what libtiff says through its warning and error handlers is kept as text but refuses nothing. A page whose fax rows don't add up therefore loads as a page. I want the header to declare two checked loaders, LoadCheckedBitmap and LoadCheckedPage, that return null and fill a damage string when the decoder reported an error. LoadedImage also gets a damage_ field with a damage() accessor, so Load can pass the reason on. I am declaring the loaders in the header, rather than leaving the capture inside each caller, because the conversion class, the multipage TIFF path and the frame loader all need the same rule.

There are edge cases to handle. Metadata notes (ICC, Exif, XMP and similar) must not count as damage, because the image itself is still whole. Header-only loads have no pixels, so a capture there should not refuse anything. For a bitmap FreeImage itself refuses, the code falls back to reading it here, which covers run-length coded bitmaps and the longer information headers. A run-length bitmap goes straight to our own decoder, whatever FreeImage makes of it. An image that loads cleanly, or fails without any message, should leave damage empty.

The callers that switch over are clsConvertToBitmap, which now exposes Damage(), ConvertTIFFPageToBitmap and ImageFile::LoadFrame. Load itself probably needs to fill damage_ through the checked loader; I still need to look at that. Tests should pin down three things. A TIFF with broken fax rows is refused and gives a non-empty reason. An image with only metadata complaints still loads. A run-length coded bitmap decodes.